The question-detail screen tests still lean on fixed sleeps. They wait 50 or 100 milliseconds, then check what the fixture server received. For "nothing was sent" checks this is slow, and it proves little, because a late request could arrive after the pause. For "the answer has arrived" checks it is a guess that can fail on a loaded machine.

Each check should instead rest on something the test actually knows: what the client sent, and when it has finished handling the replies. The suite should become faster and stop being flaky. Each data row should also leave the shared input bar clean for the next one.

Today the adoption, reply-post and "leave while under way" tests share one pattern. They trigger a tap, call QTest::qWait(50) or qWait(100), and then inspect h.server.requestsFor(...). That pattern hides two different questions. One is whether the tap caused a request at all. The other is whether the client has already processed the server's answer. A timed pause answers neither reliably. The refusal tests, for example, do a QTRY_COMPARE on the server count and then sleep 100 ms, hoping the reply has reached the screen before they assert that isAdopted() is still false.

The harness already has waitHandled(action), which waits until the client has handled every request of that action it has sent. What it lacks is a client-side count of sent requests. I will give ScreenHarness a sent(action) that forwards to env->http->sent. That count is taken as the request leaves the transport, before the server sees it, so "the tap sent nothing" or "sent one" can be asserted right after the tap returns. One assumption needs checking: that these taps hand their request to the transport synchronously. The harness comment states that, and the pic-detail test already relies on it through h.env->http->sent. I prefer this to simply polling the server with QTRY, because QTRY cannot prove a negative. It would pass at once on zero.

For the adoption flow, the check after the second tap becomes QCOMPARE(h.sent("ask_reply_adopt"), sent ? 1 : 0). When a request did go out, I still need the server's copy to read its "id" field. So I add QTRY_COMPARE on the server count before looking at .first(), since the server may not have it yet. For the refused adoption and the failed post, the fixed pause becomes waitHandled followed by sent == 1. That way the "nothing changed" assertions run after the reply was actually consumed. The empty-text and second-answer cases become direct sent comparisons, with the baseline posts taken from sent as well so both sides count the same thing.

The leave-while-under-way test needs care. Its "picture" row is not an HTTP action, so waitHandled("picture") would mean nothing. For that row I wait until PictureLoader::shared()->isLoading() turns false. For the other rows I use waitHandled(action). After that the test types into the shared bar and checks that no post went out, except when the action itself was ask_reply_post.

There is also a likely leak. bar() looks like a single shared input bar, and this test leaves "再来" typed in it. A later data row could start with stale text and behave differently. So I clear it with textViewDidChange(QString()) at the end, as the picture-detail test does.

The same conversion applies to the discussion, ask-composer, picture-composer and picture-cell tests. The pic-detail test drops its direct CountingHttpTransport include in favour of h.sent. What the tests should pin down is this: every negative check is exact and immediate. Every "after the reply" assertion runs only once waitHandled or the loader state confirms the reply was processed. The only remaining waits are QTRY ones and waitHandled, on conditions that genuinely arrive later.